The datagen tool's code sits in the global namespace, and its point type, EquatorialPoint, comes from a header called SkyPoint.h. That header name doesn't match the type it holds. The tool's declarations should live in the project's own namespace, and the type and header names should read consistently, so the names are clear and don't clash.

At the moment this comparison file defines AngularDistance and its local PackageFacts struct at global scope, using EquatorialPoint. Every other datagen file does the same. The header that supplies EquatorialPoint is named SkyPoint.h, yet it also holds GeoJSON helpers like PointFromLonLat and PointOfFeature. I rename the type to SkyPoint and move the helpers' header to GeoJsonPoint.h, which describes what it actually parses. I then wrap each datagen source and header in namespace vespera and keep the anonymous namespace nested inside it. I do this file by file rather than adding a using-declaration or typedef alias, because an alias would leave two names for the same type.

The header must change together with this file so the declaration and the definition stay in step. Every includer of the old SkyPoint.h needs updating. Tests that call unqualified names need "using namespace vespera". The main entry point probably needs a look too. The haversine math is untouched. The existing AngularDistance and disagreement tests should still pass. The real check is that everything compiles and links without ambiguous or missing symbols.